When the out-of-focus model is on with preconditioning, a thin specimen without haze still starts from the reduced problem's Fourier solution, because the model forces the Fourier start. The result then depends on the model being enabled even when no haze is found. If the start finds no haze, x should begin as it would without the model: from the widefield sum, or from the plain Fourier start only when asked. The preconditioner should also match the no-model case. The pipeline test needs updating to match.

Right now Engine_Options sets engine.fourierStart whenever outOfFocus.enabled and preconditioned hold together. Haze_Prepare, under fourierStart, computes b0 and sets share to the fraction of b0's pixels above 0. It then always recomputes x from the plain Fourier solution with G b0 removed. For a thin specimen, noise still lifts a few pixels of b0, so share is slightly above 0 and b is not exactly 0. The run also never uses the widefield start. The existing test hides this: it compares against a forced fourierStart run and expects the images to agree.

My plan is to stop forcing fourierStart in Engine_Options. Haze_Prepare still needs the reduced Fourier solution to find b0 when m_eliminate is set, so before overwriting d_estimate I save the widefield start in d_directionPrev, which is free until the iterations begin. If share falls below a small floor, I treat it as no haze: share becomes 0, b is zeroed, and x is either restored from the saved copy or, with fourierStart, rebuilt from the plain Fourier start.

The test runs 4 iterations in three modes: model on, model off, and model off with fourierStart. b still follows the early residuals, so on and off will not match exactly. The test should require that their difference is below 0.3 times the Fourier-versus-widefield difference.